When a FAT16 or exFAT image carries a boot sector that claims a far larger volume than the image really holds, and a deleted file's recorded size runs beyond the image's end, saving that file's content does not behave sensibly. Saving should write only the bytes the image actually holds from the file's start onward, stop at the volume's end, and report the save as incomplete (a false result) instead of claiming success or reading out of range. Recovered files from truncated or damaged cards must be trustworthy.

The recovery path writes a deleted file's content by walking from its first cluster for as many bytes as the directory entry records. For a deleted FAT16 entry, and for an exFAT entry flagged "no FAT chain", that walk is contiguous: it trusts the size in the entry and the cluster geometry from the boot sector. Both come from untrusted bytes. A boot sector can claim 0xFFFFFFFF total sectors with 64-sector (32 KiB) clusters, or an exFAT cluster count of 0xFFFFFFF0, so the volume looks big enough to hold a 64 MiB file even though the image is a few kilobytes.

The cause is that the bound used when reading content is probably the volume size derived from the boot sector, not the real size of the underlying image. I want every content read clamped to what the source actually has. When the clamp cuts the file short, writeContent should still write the bytes it could get and then return false, so the caller knows the save is partial. I prefer this to rejecting such boot sectors when the view is built. Listing the entry is still useful, and a damaged card often has a wrong size field but usable data at the start of the file. The existing hostile-input tests also expect absurd fields to end with a result, not a refusal.

Edge cases include a file starting exactly at the image end, which should give an empty file and false. There is also a cluster offset that overflows when multiplied out from a huge cluster index, so the offset arithmetic needs checking, probably in 64 bits. The exFAT contiguous path and the FAT chain-following path both need the same clamp. I still need to look at whether they share one read helper. Whether the output file is left in place on a partial save also matters, because the test expects it to exist with the partial length.

For the test I build both cases. For FAT16 I use the volume builder, zero the 16-bit sector count, set the 32-bit one to 0xFFFFFFFF, set 64 sectors per cluster, and add a deleted "\xE5IG JPG" slot at cluster 2 with a 64 MiB size. For exFAT I hand-craft an eight-sector image with 512-byte clusters, its FAT in sector 1, a heap from sector 2, and a root at cluster 2. The root holds a file, stream and name entry set for a deleted "BIG" with no FAT chain, starting at cluster 3.

For each case the test checks that the scan yields one top-level entry, that writeContent returns false, and that the written file's size equals the image size minus the content start. That start is clusterOffset(2) for FAT16 and 3 × 512 for exFAT. The test then removes the temp file.